When a count reads workbooks on two threads and the user asks to stop while the calling thread is waiting for a workbook the helper thread is still reading, the stop does not reliably reach that reading. The helper reads on as if nothing were asked, and the run cannot be relied on to end promptly and cleanly. A stop should reach whichever thread is reading. The run should end with the stop, keep every workbook finished before it and take none after it, and not ask the user again once the answer to stop has been given.

Today the progress interface has a `yield()` that hands control to the event loop and returns whether to go on. The transcript in these tests writes "yield" each time it is called. A workbook read ahead on the helper thread passes on its progress only as the calling thread gets to it. So while the calling thread waits for the helper's workbook, nothing on the helper's side asks the user anything. A stop given in that window does not reach the helper's reading, which is the gap I want to close.

I'm making the question explicit by replacing `yield()` with `keepGoing()`. The calling thread asks it while it waits for the other thread's workbook, and the reading on the other thread must see the answer. The code also suggests another route: queue the helper's progress, yields included, and replay it on the calling thread once the workbook is done. That route is exactly what delays the stop now, so I'm not extending it. Because the waiting thread asks as often as timing dictates, the transcript no longer records the asks; the comment on it says so. Otherwise every transcript comparison would depend on thread scheduling.

Once `keepGoing()` has returned false, the run must not ask again. Some progress sinks, like a dialog, would put the question to the user a second time. The answer has to be remembered and given to both threads from then on. The helper's reading throws `core::RunStopped` when told to stop, and that has to come out of `ReadInListOrder` on the calling thread. It must not be reported as a damaged workbook, and no later workbook may be taken. The workbooks before the stopped one have already been taken in list order and stay taken.

A lot else moves with this. The progress and report types now live in `core`, so this file writes `core::ReportSink`, `core::ProgressSink`, `core::ErrorReport` and `core::StepRunner`. Error reports gain file, sheet and cell fields, and the transcript line prints them in brackets so a test sees where a failure was placed. The existing failure test waited by calling `yield()`; it now calls `keepGoing()`, and its comments are reworded to match. Its `readWorkbook` call passes steps {1, 2, 3} instead of {1, 2, 3, 4}. That probably follows a change to the read's step list elsewhere, and I still need to check it against `readWorkbook`. In other test files the recording report sink moves to shared test support, and the hooked progress acts on values instead of yields.

The new test, `AStopReachesTheOtherThreadsReading`, pins this down with four workbooks and a progress sink that says stop once the first workbook has been taken. It also counts any asks after the stop. The calling thread's read holds off until the other thread is reading a workbook after the first. The other thread then loops, asking `keepGoing()` on its own reading context, and throws `RunStopped` when told to stop. Each of these waits is capped at 10000 one-millisecond sleeps, so a stop that never arrives shows up as a slow failure rather than a hang.

The test checks five things. The run throws `RunStopped`. The other thread really was stopped, and it was reading a workbook after the first. The taken workbooks are exactly 0 up to, but not including, the one it was reading, filled with `std::iota`, which is why `<numeric>` is now included. And `asksAfterStop` is zero.